Notices in the app are modal message boxes that run their own nested event loop until the user presses 确定. That blocks the caller and forces the GUI tests to answer boxes through timers. It also lets the rest of the app stall behind a nested loop. Notices should instead open and return at once. The action that raised the notice should carry on only after OK is pressed. The tests should be able to answer a notice right after the click that raised it, with no timer polling and no build-up of leftover boxes.

Today showNotice builds a QMessageBox on the stack and calls exec(), so it returns only after the button is pressed. Because the box runs its own loop, the test helper NoticeCatcher has to arm itself before the action. It then reposts a zero-length QTimer to itself until a visible modal QMessageBox shows up, records the title, text, icon, button labels and parent, and clicks the first button. The selection test goes further and uses a second singleShot to check that the checkbox was still ticked while the box was up. This is roundabout and depends on timing.

The notice code is becoming openNotice. It heap-allocates the box, wires finished() to deleteLater, calls open() and returns. Whatever waits for OK connects to finished(). Given that, the test helper no longer needs timers. Right after the click, the box is the active modal widget, so a plain function can read it, click its first button and return what it saw, or nullopt when nothing is up. I'm keeping the recorded fields the same so the assertions barely change.

One catch is deletion. Tests don't spin the event loop between steps, so deleteLater never fires. In the soak test, thousands of hidden boxes would pile up. I'll call sendPostedEvents for that box with DeferredDelete after clicking. The cleanup hook and other tests then no longer need their own global DeferredDelete flushes. The tests should pin down several things:
- The checkbox stays ticked until the notice is answered, and is unticked afterwards.
- The notice's owner is the window.
- When no box is up, the helper reports nothing.

The results window now seems to be kept by the main window rather than deleted on close. That needs checking elsewhere. The soak test would then expect one results window to remain, and reopening would give back the same window.